The editor base is welded to the VST2 editor interface. Its size comes back as an ERect, keys and the wheel arrive as VST2 key codes, the knob mode is a raw integer, and both snapshots and the host's scale are reached through vendor-specific calls keyed by magic numbers. That blocks reusing the panel for any other plug-in format or host. I want the editor base to sit on a format-neutral panel interface: plain width and height, direct calls for the host scale and for snapshots, window events the host can wait on, and parameter changes that are safe to report from any thread.

Today GuiEditorBase inherits EditorBase and overrides the VST2 entry points. getRect hands out a pointer to a stored ERect. open and setKnobMode return intptr. onKeyDown and onKeyUp convert a VstKeyCode into a CKeyCode for the frame. onWheel builds a CDrawSurface to read the pointer position and hand both to the frame's onWheel. vendorSpecific recognises kEditorSnapshotRequest and casts its pointer argument to an EditorSnapshot. FilterEditor adds to this: it decodes a 'PreS'/'AeCs' index and value pair in vendorSpecific to pick up the host's scale from the float argument. None of this means anything outside VST2. The idle path adds more coupling: pumpIdle, wait, lastTicks and the inIdlePump guard exist so that mouse-tracking controls can spin the host's idle from inside a drag.

I'll base the class on Panel together with FrameEditor. Size becomes width() and height(). Those are int32, where ERect stored int16. FilterEditor keeps its trick of resolving the scale while closed in both accessors. The host scale becomes setHostScale(double), which is false in the base, and FilterEditor checks it for being positive and finite before applying it. drawSnapshot becomes a public override, so no pointer cast is needed. Keys and the wheel are no longer forwarded at all. Instead the frame's window exposes an eventDescriptor, which is -1 without a frame or window, and processEvents simply runs idle. The host can watch the descriptor and call in when events are waiting. This replaces inventing format-neutral key types. The knob mode becomes a KnobMode enum that Panel::setKnobMode maps onto the CFrame constants.

Parameter changes matter most. parameterChanged may arrive from the audio thread, so it only sets an atomic flag through requestUpdate. idle exchanges the flag to 0 and calls the protected virtual update once. Relaxed ordering suffices because update reads the plug-in's values itself rather than anything published through the flag. The base now holds effect and systemWindow directly, and it deletes copying because it owns raw pointers.

Other code has to follow. pumpIdle no longer overrides anything here, so FrameEditor and the controls that call it need a look. FilterEditor's destructor cleared inIdlePump and gestureDepth. It now resets a hostCallDepth tracked by a HostCall guard. open in FilterEditor returns bool and compares the reported width and height against panelWidth and panelHeight before asking the host to resize. Whatever hosted EditorBase must now drive Panel instead.

Tests should pin down several things. Several parameterChanged calls from another thread should produce exactly one update at the next idle, and an idle with nothing pending should produce none. window() should return null and eventDescriptor -1 without a frame. Each KnobMode should reach the matching CFrame constant. setHostScale should reject zero, negative and non-finite scales. A snapshot taken while the editor is closed should still draw at the resolved scale.